The chain poset order disagrees with the poset that build_chain_poset produces whenever an edge that is not itself a chain edge joins two nodes of the same chain. This happens with parallel edges along a chain, and with bent edges in layouts that keep their bends. Such an edge should go away with the chain's contraction, exactly as it does when the poset is built. The order should then match the built poset. Where building the poset is fatal, computing the order should also be fatal, with the same message. Callers need to be able to rely on the two agreeing.

In contract_chain_rotations I first record, per node, the first edge leaving in each heading. After the chains are found, I mark an edge kept when it is not a chain edge and its two ends lie on different chains. Only then do I build the slot circles: slot 2k at the source of edge k and 2k + 1 at its target, linked in rotation order. That loop skips every edge the dropped lambda flags, meaning edges that are neither chain edges nor kept. So an edge running between two nodes of one chain never enters the circles. Contracting chain edges cuts and splices the circles at their ends. With such an edge missing, the rotation of the contracted node is not the one the contraction would give. The order can then drift from build_chain_poset.

The fix is to put every edge end into the circles and let contraction carry it along. The one exception is a loop, whose two ends coincide; those never stay. Because the circles no longer depend on kept, I can build them in the same pass over adj_edges that fills leaving and start_side, and drop the later pass and the dropped lambda. I considered patching dropped instead, but any filter based on chain membership repeats the same mistake. Building the full rotation up front is simpler and matches what contraction needs. Probably the code after contraction still has to discard edges that end up joining a node to itself. I need to check that the order walk skips those and does not trip over them.

The edge cases are parallel edges along a chain, and bent edges, which end a straight chain and may come back to a node of the same chain. There is also a poset that is not upward. In that last case build_chain_poset calls error_handler, and chain_poset_order has to fail the same way, with the identical message.

For tests, I add a "doubled bottom" shape with a parallel edge between nodes 1 and 2 to the awkward shapes. I also add a sweep over random planar graphs for seeds 1 to 24. Each graph goes through orth_plan_undi_graph with bends kept, then dime_orth_plan_undi_graph with dummy nodes removed, for both chain slopes. For each layout the test compares the order against the built poset, or compares the two error texts under a throwing handler. It also asserts that both outcomes actually occur.